The report editor sources use inconsistent formatting. Constructor initializer lists are packed onto shared lines in some classes and not in others. Short member functions sit on one line while their neighbours use full braces. Long calls wrap at arbitrary points, and include blocks are only partly sorted. This makes review noisy, because every edit tends to reflow nearby code by hand. Bring these sources into one mechanical style that a formatter can enforce, so future changes show only real edits. Behaviour must not change at all.

The column-list page constructor puts its base-class call and the `fields_`, `outputs_` and `kind_` initializers together on two lines, with trailing commas. Several short members are written as one-liners with the body on the signature line: `entryName`, `removeAt`, `moveAt` and `caretText`. Some calls run past the usual width. The `combo` calls for `Align` and `Object` use brace lists indented to sit under the opening brace. The `connect` calls for `len_`, `dec_` and the checkbox `flag` helper are long single lines. Other files show the same mix, such as the parameter page, the report layout and the report runner with its half-sorted includes. No one style produces all of this, so I treat it as drift rather than as a convention.

What I want is to settle on formatter rules and reformat these files to match them. I am not changing any logic. The rules I can read off the target shape are these. Initializer lists break before each comma, with the comma leading the line. Function bodies always go on their own lines, with no one-line short functions. Continuation lines get a fixed indent instead of aligning under the open parenthesis. Arguments that cannot fit are moved onto a new line after the open parenthesis. Includes are sorted within each block, with Qt headers and standard headers like `<algorithm>` sorted in the same block.

I could fix only the worst lines by hand. That would leave the next edit free to drift again. Running one formatter config over the whole tree makes the style checkable and keeps later changes small. The cost is one large formatting-only change, and I keep it separate from any functional work so that history and blame stay readable.

The edge cases are mostly about keeping meaning through the reflow. Adjacent string literals, such as the long help texts on the parameter page, must stay adjacent pieces of one literal. Nothing may be joined or split in a way that changes the text. The Cyrillic `QStringLiteral` contents must be kept byte-for-byte. These lines are wide in bytes but narrower in characters, so the wrap points may look odd, but the content is untouched. The nested conditional for `borderStyle` in the layout code only changes its alignment, and the conditions stay the same. Include reordering is the one spot that could have an effect. If some header depends on an earlier include to compile, moving `CodeKey.h` or `<algorithm>` could expose that. I need to check that each header still builds on its own, and add a missing include rather than undo the sort.

Every source file covered by the style should go through the same pass, not just the ones I happen to open. Otherwise the tree ends up with two styles side by side. The formatter config itself needs to sit where editors and the build pick it up. Any CI format check probably needs a look so it uses the same rules.

For verification, the project should build cleanly and the existing tests should pass unchanged, since none of the logic moves. A useful check is that running the formatter a second time changes nothing. That pins down that the config and the committed code agree. A comparison against the previous state that ignores all whitespace, line breaks included, should show only reordered include lines. This confirms the change is purely cosmetic.